The archive-reader fuzz target makes a new randomly named folder under /tmp on every run and never cleans it up, so repeated runs keep piling up directories. An archive header that claims an enormous size can also fill the disk during extraction. Runs should leave no new clutter behind, and extracted files should stay small.

Right now Folder() calls mkdtemp on a "/tmp/fuzzarcXXXXXX" template once per process. Each fuzzing session therefore leaves behind a fresh directory that nothing removes. Extraction also writes whatever size the archive header claims, so a malformed input asking for gigabytes can fill the disk. I'll switch to one fixed path for this target. At first use I'll remove it recursively with nftw and RemoveOne, then recreate it with mkdir at 0700. That way stale contents from earlier runs, crashed ones included, get cleared instead of piling up. RemoveOne has to move above Folder() so it can be used there.

For size, I'll set RLIMIT_FSIZE to 16 MiB from inside the same one-time initializer. Going over that limit raises SIGXFSZ, which kills the process by default and would look like a crash, so I ignore it. The write then just fails and the reader should handle that. A check worth keeping: an input with a huge claimed size must finish without being killed by a signal.